The desktop app's approval commands (set_approval_session, pending_approvals, answer_approval) are stubs today, and the agent's fetch_url and run_command tools only say they are not available in this build. Agents need to ask the user to approve local actions and then actually run them.

Today the program file's install_modules runs navigation, i18n and activity, then the take_links step, then declare_placeholders. That last step registers placeholders for the three approval commands alongside the update and local-agent ones. With no handlers behind them, the page's approval cards lead nowhere. The tools cannot ask for consent, so fetch_url and run_command stay disabled.

I am giving approvals an install of its own that registers Approvals and the page's real handlers. I call it from install_modules right after agent_tools::install, because it writes its hooks into agent_tools::Services and reads the AgentTools state, so the tools have to be registered first. Both installs need to come before declare_placeholders, and I remove the three approval names from its list so a placeholder never claims the same command. The command-table test's expected placeholder set has to lose those three names as well. I should still check that the close/focus wiring for resend and notify_unseen is reached through the module.